The gateway reports the projector's freeze state in two different ways. The PJLink front door treats a projector that is not on as unfrozen. The watcher's own freeze value does not do that. Anything that reads the freeze state should get one consistent answer, with "not on" meaning "not frozen".

Right now the identity lambda in Gateway::accept holds its own rule. It reads watcher_.value(Reading::Power), pulls out the PowerStatus with get_if, and returns false when the phase is known and is not On. Otherwise it falls back to watcher_.freeze(). That rule really belongs to the watcher, because the watcher is what tracks freeze_ and power. Other callers of freeze(), such as published state, probably miss it. So I'll move the check into StateWatcher::freeze() and let the lambda just forward to it.

While doing this I can also tidy up the "optional<StatusValue> to T pointer" idiom. It is repeated across the watcher, metrics, runner and PJLink answers; the metrics and PJLink answers each have a local valueOf, while the watcher and runner spell it out inline. I'll replace them with shared statusAs and statusReadOf helpers.

Edge cases to keep exact: when there is no power reading yet, freeze() should still return freeze_, which may be nullopt. It should return false only when a PowerStatus exists and its phase is not On. That covers Standby, CountDown, Cooling and Fail.

Tests should pin freeze() to false in standby even after "freeze on". They should also pin freeze() to the stored value when power is On or has not been read.